Two tool test files each carry an identical private copy of a helper that runs a shell command and collects its output. The copies are duplicated and probably no longer used, which adds clutter and can trigger unused-function warnings. They should go, with the tests behaving as before.

In this test file, inside the block guarded by KORVEL_TOOL_WITHOUT_PDF, commandOutput opens a pipe with popen, reads it in 4096-byte chunks into a string, closes it with pclose, and returns the text. The series tool test file has the same function word for word. The book these tests check is produced by runKorvelExecutable, which launches the korvel binary next to the test. That leaves commandOutput looking like leftover code. Because it sits in an anonymous namespace, an unused copy probably draws an unused-function warning, and that warning can break a build that treats warnings as errors.

I am removing both copies rather than moving them into a shared test utility, since nothing seems to need them. Before I do, I need to check that no test in either file still calls commandOutput. If one does, the compiler will report it as an unknown name. It also matters whether the file still builds with KORVEL_TOOL_WITHOUT_PDF undefined, because the removal sits inside that conditional block. No new test is needed. The existing tests passing, in both the PDF and no-PDF builds, shows the cleanup is complete.